In the PairDigestScope test that checks whether a renamed or linked pair is read again, moving a font and its companion file to a new name takes two long rename assertions, and moving them back takes two more. This noise hides what the test is about. Moving a pair should read as a single step, with no change to what the test checks.

Right now KnowsARenamedOrLinkedPairAndRereadsEveryChange moves a pair with two ASSERT_EQ calls on ::rename, one for the file and one for platform::companionPath of it. It does this once to rename font to renamed and again to bring it back. Each move is four wrapped lines, and the step that matters, checking that pairDigest(renamed) still returns the original inside the scope, is lost between them. I'll add a small file-level helper next to writePair and companionOf. It takes a from path and a to path and renames both the file and its companion, asserting each rename returns 0. Both moves then become one call. I'm not putting this in a fixture, because the file already keeps free pair helpers at file scope, and a plain function fits that style.

One edge case matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the first rename fails, the second is skipped, but the test body goes on running. It is still marked failed, so that is acceptable here. The test's checks stay as they are, and it remains the test for this behaviour.